When spell cards are printed to a PDF file from the print dialog, Qt writes the file in place. A failing write can go unnoticed and leave a partial or broken file behind. Printing to PDF should write the file whole or not at all, and report any error.

PrintSpellCards keeps one PrintDialog for the program's life and hands the spells to CardPrinting::Print along with a status-bar callback. CardPrinting paints straight onto the QPrinter. When the printer's output format is PDF, Qt's own writer puts the file down in place, and a failed write can be lost. The command-line SpellCards::Print used QSaveFile for this, but the dialog path doesn't get that. I'd rather not add a second save-file path inside the UI. Instead, SpellCards::Print builds the PDF in memory in a QByteArray, on the layout the dialog chose. A WholeFile then checks the output path first and writes the bytes, so it sees every write and its error.

That means PrintSpellCards needs a WholeFile from its caller and passes it through. Callers of PrintSpellCards probably need updating to supply one. Non-PDF printers keep painting directly. A test should pin down two things: a PDF target that can't be written raises TW_Error, and no partial file is left.